The console can only drive lights through the USB interface, and the main window's polling timer runs that link. Users want a second output to OLA, configured from the settings file and with its status reported in the UI. USB behaviour, including DEMO mode sending nothing, must stay unchanged.

Today `OutputEngine::RunTick` assembles the line, writes it to the `UsbLink`, and updates the monitor in one step. A window timer, `TimerPolling`, polls the link. That design cannot feed a second output. I am changing the engine so a tick only posts the assembled frame, reachable through `Frames().Latest()`. The USB output then polls the interface and sends on its own thread, which is why the polling timer goes away. The OLA output will read the same posted frames, so the two outputs stay decoupled and neither blocks the tick.

The tick tests must not depend on a background thread's timing. So in the fixture I will run one tick and then have `engine.Usb()` send the latest frame by hand. The assertions stay as they are: one 520-byte frame reaches the link, and the monitor shows the level. The DEMO case matters most. After a DEMO tick followed by an explicit send, the link must still hold only the first frame, while `MonitorLine()[2]` reads 41. How DEMO suppresses the write on the new path (probably a flag carried in the frame, or no frame posted) still needs a look, and the test should pin it down. Separately, the window needs to apply the OLA settings after reading the ini file and report status changes once.